Database failures reach the operator as the engine's raw English text, and a full, locked, read-only or damaged file looks like any other error. A statement that outlives its connection can touch freed memory when it goes away. A step run inside a transaction can compute from a stale snapshot while another copy of the program writes. A COMMIT the file refuses leaves the data sets showing rows that never landed. I want Persian messages with the engine's text kept as details and logged, damaged files refused on open, and each step all or nothing against what the file really holds.

Right now a Stmt holds a raw sqlite3_stmt pointer and, for cached statements, a raw pointer to a CachedStmt owned through unique_ptr in the connection's cache_. When the Database closes first, that CachedStmt is freed. A Stmt still alive afterwards then decrements users on freed memory and resets a statement handle that no longer exists when it is destroyed. I want the handle shared between the connection and the Stmt. A StmtHandle holds the statement pointer, the users count and a cached flag, and both sides hold it through a shared_ptr. On close, the Database finalises every handle it knows and sets its stmt to null, so a late Stmt sees an empty handle and does nothing. The cache covers the cached statements. For the one-off ones I keep weak_ptrs in own_, which lets the connection reach and finalise them without keeping them alive. A one-off Stmt that finalises itself nulls its handle, so close never finalises it twice.

With that in place, get() returns null after close. bind, bindInt and step have to throw a clear Persian error for a closed connection rather than pass null to the engine. The column readers can just return empty values.

For errors, step currently throws AppError(msg) with the engine's text, and Table::post catches it and rewrites it through translateError. I'd rather translate once at the source. A static Database::failure(db, code, engineText) builds the operator's Persian message and keeps the engine text as details along with the extended code, which AppError now carries. It also writes the engine text to the log. That lets post drop its try/catch, and the pending change still survives a throw. isFileCondition groups full, read-only, busy and damaged. DataSet::open uses it to show those messages as they are and move the data set's name into the details, because "disk full" prefixed with a table name reads wrongly. openExisting should also refuse a damaged file with a message, the same way it refuses a missing or non-SQLite one.

For transactions, the outer scope should begin with BEGIN IMMEDIATE. A deferred begin would let a step read and then fail to upgrade to a write lock, or compute from data another copy changes in between. Taking the lock first isn't enough on its own, though, because the data sets read from snapshots. So Table::edit, when inside a transaction, rereads the current row by rowid and joins the transaction. DataSet::open joins too, so a snapshot taken mid-step is refreshed if the step is undone.

COMMIT itself can fail. In that case the engine may or may not have rolled back already, so rollBack has to check before issuing ROLLBACK and then notify the joined watchers, the same as a failed step. commit() throws in this case, and the step counts as succeeded only when COMMIT succeeded.

Tests need a way to make COMMIT fail on demand. failNextCommit sets a flag, and a commit hook returns nonzero once, which makes the engine turn the commit into a rollback. This covers both explicit transactions and single autocommit statements. The tests should check several things: after a forced commit failure, the watchers are told and the data sets no longer show the step's rows. A Stmt destroyed after its Database does not crash, and stepping it throws. A file-condition error message carries no data-set prefix. Editing inside a transaction picks up a row that another connection changed.